Packing a brand folder that holds many files is slow: every file is read and compressed one after another. Pack should use a second thread for that work. The resulting archive must not change. Entries stay in name order, each file keeps exactly its own bytes, the listing shows the same names and sizes as before, and a notice such as "branding.txt is not UTF-8" is still printed once, not once per worker. Otherwise larger brands keep paying a serial cost for no benefit.

Today `readFile` gives each file a fresh `out` string. It sizes that string from `fstat`, then reserves it and prefaults it before reading, so reading a small file costs a stat and newly mapped pages each time. Pack then probably hands the bytes to `NewArchive::add`, which compresses each entry in turn. With many files that serial path is the whole cost. I want two threads to share the reading and deflating. Each thread should keep one read buffer and reuse it from file to file: the first read goes into room the buffer already has, and `fstat` is asked only when a file fills that room.

Letting both threads call `add` on one `NewArchive` would tangle its shared state and lose the name order. Instead, each thread encodes its files into a separate collection of entries. The archive then takes those collections whole, in order, between any entries it added directly. The archive-level test should show that mixing direct adds with an appended collection keeps the order of both. The notice about branding.txt has to come from the main flow, or from exactly one place, so two threads cannot each print it. The pack code still needs a look to be sure of that.

The pack test should use enough files that both threads get work: forty files of growing length, from an empty `f00.txt` up to several kilobytes, named so that name order is clear, plus a branding.txt already in Windows-1252. It pins the `list` output, with sizes and names in order and branding.txt first at 16 bytes. It checks that the note appears exactly once. It also has an independent zip reader confirm the entry count and that every other entry matches its source file byte for byte.